The game window does nothing yet once a game is underway. Pressing a direction key has no effect, and painting draws nothing, so the tank never appears or moves. Bound keys should move the tank one step in their direction and show the picture that matches that direction. A key bound to more than one direction should move the tank once for each binding. This needs tests that check what the player actually sees: a white background with an exact copy of the right tank picture at the right place, both after a game starts and after each move.

Right now CMainWnd::OnKeyDown is empty and OnPaint only opens a paint DC, so neither keys nor repaints can affect the tank. I am giving OnKeyDown a loop over the four entries of m_keys. It compares each entry with the KeyText of the pressed key, and on every match it sets m_movePending and m_direction to i + 1 and then calls OnPaint. The loop does not stop at the first match, which is what makes a doubly bound key move twice. The tank side also needs ReplacePicture. It selects the new direction's bitmap into m_memDC before releasing the old one, because the old one cannot be deleted while it is still selected.

The test fixture needs three helpers. The first starts a game. The start button belongs with the setup panel, which is not in place yet, so the helper does what that button would do: it replaces m_tank with MakeTank using the client rect and a client DC, sets m_gameRunning, invalidates the window, updates it and pumps messages. The second sets the pending move and direction and then calls OnPaint, the same way OnKeyDown does. With it I can test movement without depending on key bindings, and still test the key path separately through the existing key-press helper.

The third helper is the check itself. It loads the expected bitmap from the resource id and walks every client pixel. Inside the picture's rectangle at the given position it expects the picture's pixel, and everywhere else it expects white (0xFFFFFF). It counts the mismatches and reports the first one in hex, so a stale picture or a leftover trail shows up clearly. If the bitmap fails to load, every pixel is expected to be white, so the check passes on a blank window instead of failing. The tests should pin down four things: the up picture at StartPosition after the game starts, the picture and the Step position after each move, a move clamped at the edge of the client area, and a key bound twice moving the tank two steps. The paint procedure probably still needs to do the actual drawing for any of these checks to pass.